The test file for number text handling doesn't follow the project's formatting style. The anonymous structs that hold the test-case tables are squeezed onto one line with their fields. The case list for reading the leading number is wrapped by hand at uneven points. The file should read the way the automatic formatter would leave it, so that running the formatter causes no churn and reviews show only real changes.

Three tests build their cases the same way: an anonymous const struct array walked with a range-for. These are LeadingBlankForm with value and text, RoundsHalfToEven with value and rounded, and ReadsTheNumberAtTheStart with text and value. Each struct declaration is written inline as `const struct { ... } cases[]`. That does not match the brace style the formatter applies, which puts the opening brace on its own line and one member per line. The leadingNumber table is split by hand into three short rows, which is not how the formatter packs brace initialisers.

I'm only changing layout. I'm not renaming anything or adding a named type. Lifting the structs to named types would be a real code change, and the point here is only to match formatter output. I expand each struct to one member per line and close with `} cases[] = {`. For the leadingNumber table I take the formatter's column-aligned packing of the sixteen entries into two rows of eight. I don't keep the hand wrapping, because the formatter would just redo it.

The RoundsHalfToEven case row already fits on one line and stays as it is. Every value pair has to stay identical, including edge entries like "1e-999" mapping to 0, "1e" to 1, and -0.5 rounding to 0, so the assertions don't change. No new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards produces no further edits. Other files may need the same pass, which still needs a look.